The particle-file fuzz target decodes whatever picture is embedded in the file without screening it first. A huge embedded picture can take a long time to decode, which stalls fuzzing. Embedded pictures should be screened by their declared size before decoding, the same way the image fuzz target screens its input, so the search keeps moving.

Right now the target parses the PMF contents, checks that the image is no larger than the input, and then loads any non-empty embedded image through DecodedImage::LoadMemory with IL_TYPE_UNKNOWN. Nothing looks at the declared dimensions first, so a small file whose header claims an enormous picture gets decoded in full and eats the time budget. The image target is getting a guard before decoding: it detects the type with ilDetermineTypeL and skips the input if MayDecode rejects it. I want the same guard here, with the same 2048 × 2048 limit, so both targets treat pictures alike.

I call MayDecode on the embedded bytes, passing the type from ilDetermineTypeL. That relies on MayDecode taking a pixel limit, so the screening code needs that parameter. It should also cover GIF, whose logical screen is allocated before any frame. An empty image is still skipped before detection runs. The screening tests should fix the GIF case: a 4096 × 4096 screen passes under the default limit and a 65535 × 65535 screen does not.